When testing the plugin against the host, there is no way to go back to a known world without restarting the host. Once a test run has changed the world, the only options are to PUT a whole world document by hand or to stop and start the host. Testers want to reset to the world the host started with, which should also clear the fault rules and toasts. They also want to keep named copies of the current world, list and fetch them, restore one, and delete them, all over HTTP. Separately, the exported world file should not be left half-written if a stop is cut short.

Today the host path handler knows only one world path, the exact `/world` under the host prefix, which `HandleWorldRequest` serves. `LaneOf` sends a non-reading request to the change lane only when the path equals that exact string, so anything deeper would land on the ordinary host lane. `ExportWorld` opens an `ofstream` with truncation and writes into it. A stop that dies partway through therefore leaves a truncated or empty file where the previous world was. The error log also says nothing about why the write failed.

I am adding snapshot endpoints in a separate serving unit, `HandleWorldSnapshotRequest`. Here I only wire them in. In `StartPlatform`, right after the world is applied, I build a `WorldSnapshots` from the starting world. That document is what a reset returns to, meaning `--world` as it was read at start or the built-in world. In `HandleHostPath`, any path under `/world` that the exact-match branch does not take is passed on together with the rest of the path after `/world`. I guard that on `world_` being non-null so that `*snapshots_` is not reached when there is no world. `LaneOf` switches to `IsUnder` so that resets, restores, PUTs and DELETEs of snapshots go through the change lane and are serialized like a PUT of the world. I should check that `IsUnder` matches on a segment boundary, so that a path like `/worldly` is not swept in. GETs stay on the host lane.

A reset has to clear faults and toasts before the world is applied, so that no fault rule hits the plugin's refetches. Rather than hand the snapshot handler references to `faults_` and the platform's notifications, I pass a callback that calls a new `ClearForReset`. That keeps the handler ignorant of host internals. `snapshots_` is reset in `Stop` next to `world_`. The export now goes through `WriteFileAtomically`, which writes beside the target and renames over it, and a failed write logs the returned error text. The header needs new declarations for `snapshots_` and `ClearForReset`, and `<fstream>` may no longer be needed here.

Tests should pin down several behaviours. A reset after a world PUT brings back the starting document and clears fault rules and toasts. A restore leaves the fault rules in place. Snapshot mutations are routed to the change lane and snapshot reads to the host lane. The exact `/world` path is still served by the existing handler. A failed export leaves the previous file intact and logs the reason.